Spreadsheets saved with the apostrophe as their text delimiter do not import correctly today: a quoted field that holds a line break gets cut at the end of its line. The importer should read such files properly, including multi-line fields, without changing how the export's own files and ordinary double-quoted spreadsheets are read.

In `ReadQuotedField`, a line break inside quotes ends the field at the end of the line whenever the quote is not a double quote. That rule is correct only for the export's apostrophe, which never spans lines. Once a syntax exists where the apostrophe opens quotes the way the spreadsheet's double quote does, this branch would wrongly cut those fields. So I narrow it to `Syntax::Export` with `'\''`. Every other quote then falls through to the code that keeps the break as CR LF. I add no separate path for the new syntax, because the rest of the quoted-field logic already behaves like Spreadsheet with whatever character opened the quote.

The importer also has to decide whether a file is in the apostrophe form. That check probably reads the text with this reader, so the reader should report when a quote did not cleanly end its field. I clear `m_quotesClosed` in three cases: when the text ends inside quotes, when the export's apostrophe is left open at a line end, and when `SkipToFieldEnd` finds text after the closing quote. The flag starts true and is never set back, so it covers the whole read.

Tests should pin down several things. An apostrophe-quoted field that spans lines should come back joined with CR LF. The export's apostrophe should still stop at the line end. A double quote should stay a plain character in apostrophe syntax. The flag should be false in each of the three cases and true for a clean file.